Two tests that need "another computer" holding the write lock on the records file each fork a child process by hand and drive it over a pair of pipes. The code is duplicated, ties the tests to POSIX process calls, and makes the intent hard to read. The tests should state simply that a lock is held elsewhere and then released, with behaviour otherwise unchanged.

Right now the RecordFile reader test and the results loader test each create two pipes and fork. The child opens a RecordFile, calls lockForWriting, and writes a byte to tell the parent it holds the lock. It then blocks reading until the parent tells it to go. The two copies differ in how they let go. The first calls unlock and then _exit, and the parent waitpids. The second just calls _exit, trusting that process exit drops the lock, and waitpid is called from inside the pause.onPause callback on the third pause. The child's return values are ignored, so a failed open or lock in the child would surface only as a confusing hang or a wrong result. The fork is needed at all probably because the lock is per-process, so a second RecordFile in the same process would not see contention.

I'll pull this into a shared test helper, a HeldWriteLock in support/held_write_lock.h. Its constructor takes the path and acquires the lock in another process, held() reports whether that worked, and release() frees it and reaps the process. Both tests then assert held() up front, so a setup failure fails loudly. They call release() where they used to signal the child: before the second tryLockForReading in one test, and on the third pause in the other. The expectations stay as they are: Busy and then Ok, and pauses of {1000, 1000, 1000}. The helper's destructor should also release, so that a test that fails early never leaves a child blocked on a pipe. The sys/wait.h and unistd.h includes can then go from this file.